The logic that refuses a TS file the way Qt's own TS reader would is locked inside the export's reader class. That covers a tag, text, entity, processing instruction or comment where Qt does not expect one, a `<dependencies>` block, and an element that must hold only text. Any other code that reads TS files and needs the same judgement would have to copy it, and the copies would drift apart in wording or in line numbers. This logic should be shared by everything that reads TS files. Every refusal message and every line it points to must stay exactly as it is now.

Today the TsExport class holds three private members that are not really about exporting. The first is unexpected(), which switches on the current token type and builds a French reason alongside Qt's own words. The cases are "Unexpected tag <…>", "Unexpected characters '…'" cut to 30 characters with "[...]" when longer, "Unexpected entity '&…;'" and "Unexpected processing instruction". It gives a separate message for a comment, a generic one for anything else, and returns silently on Invalid because that was refused already. The other two are readDependencies() and readCharactersOnly(). The first skips `<dependency>` elements up to their first end tag. The second reads an element as readElementText() would and refuses any child element with "Expected character data.". Only m_reader and xml() are used, apart from elementStarts().

Because these depend only on the token reader, I want them to live with it. unexpected() becomes a public member of TsXmlReader, declared in its header, that works on m_xml and calls its own refuse(). The body stays the same, so the messages and the line (the current line, since no line is passed) stay the same. Every call site in readDocument, readTs, readContext, readMessage, readForms and readText then calls m_reader.refuseUnexpected().

For readDependencies and readCharactersOnly I choose file-local free functions taking a TsXmlReader&. I do not add them to the reader class. They encode how Qt's TSReader treats particular TS elements, which is format knowledge rather than token reading, and the reader's public interface should stay small. Because they leave the class, they can no longer use elementStarts(). readDependencies checks reader.xml().isStartElement() and the name "dependency" directly. That is probably what elementStarts does, but I need to confirm that it adds no other condition, such as a namespace check. readCharactersOnly builds its message with QString::arg. The text has to come out character for character the same as before, "l'élément <name> se trouve où les outils de Qt n'attendent que du texte (« Expected character data. »)". XML element names cannot hold '%', so the argument cannot break the arg substitution.

While I am in the file, isOtherText's std::any_of over a static array can become a plain range-for over an initializer list. The check runs first and the "extra-" prefix test after it. The result is the same, and the `<algorithm>` and `<iterator>` includes can go.

Edge cases to keep in mind. When next() returns Invalid, refuseUnexpected must still return without a second refusal; readForms and readText rely on that after a failed next(). The loops in the free functions must still stop on Invalid as well as EndElement. Any other code that calls the old private methods needs a look, though within this file the call sites above are all of them.

Tests should pin the exact refusal text and line for each token kind the refusal path distinguishes. That means an unexpected tag in `<context>`, stray text in `<message>`, text longer than 30 characters for the "[...]" form, an undeclared entity, a processing instruction, and a comment inside a translation's forms. They should also cover a `<defaultcodec>` or context `<name>` that contains an element, a `<dependencies>` block with nested content that is still accepted, and "extra-*" and "oldcomment" elements inside a message, which are still read as other text.